Some tab-separated tables come in Windows-1252 instead of UTF-8. A spreadsheet's export or an older editor writes them that way. When such a row is read, its accented letters reach the windows garbled or as replacement characters. A chart named "José Ibáñez" cannot be found by that name, and its notes and keys show wrongly. When the row is changed later, its line in the file can no longer be found by its key. Text cells should be read by their letters whatever the encoding. A legacy row should keep its bytes while other rows change, and be written in UTF-8 only when it is saved itself.

Right now `CeldaDeTexto` passes a string cell's raw bytes to `TextoAVariant`, running them through `DecodificaTextoTab` first when the column is escaped. Nothing checks the encoding. A Latin byte such as 0xE9 goes into the variant as-is, and everything downstream assumes UTF-8. So the name is not valid text, searches for "josé" miss, and it shows badly. `LineaCoincideClave`, which finds a row's line on disk by comparing key cells, has the same blind spot. It builds the cell variant from the raw bytes, so a key the reader would have returned as "José" never equals the stored 0xE9 bytes. That means a legacy row cannot be modified.

I want one place that turns a stored text cell into the text the reader sees. If the bytes are valid UTF-8 (`tk::utf8::EsValido`), I keep them. Otherwise I read them as Windows-1252 with `tk::utf8::DesdeWindows1252`, since that is what these files realistically are. Only after that do I apply the escape decoding when the column is escaped. The conversion has to come first, because the escape decoding works on characters. I use this helper in `CeldaDeTexto` for every vtqStr cell, not just escaped ones, and in `LineaCoincideClave` for every text key. The matcher then compares against exactly what the reader produced, which is the point of that comparison.

In the matcher, the unescaped branch still needs the searched key cleaned with `LimpiaTexto` (no trimming, no single-blank collapse), because the writer stores that form. I move that cleaning into the text branch next to the new decoding. I keep transcoding at read time only and do not convert the whole file on load. That way untouched lines keep their original bytes, and only rows actually written come out in UTF-8, through the usual writer. Valid UTF-8 input passes through unchanged, so existing tables behave the same.

Tests should cover a table with one Windows-1252 row plus UTF-8 rows. Modifying, inserting and deleting other rows must leave the Latin line byte-identical. Modifying the Latin row by its decoded key must find it and rewrite it as UTF-8. At the chart level, the test should check that the Latin name is found by search, that name, notes and keys read correctly, and that rebuilding the table after a version change rewrites the row in UTF-8.